Projects and presets saved before the newer voice parameters existed (noise VCA bypass, noise bursts, burst spacing, VCF band-pass) do not come back as they were saved. Those files do not mention the new parameters, so whatever values the instrument currently has for them carry over into the loaded sound. A user preset from an older version may also show as modified straight after loading. The wanted outcome: an older document loads these parameters at their defaults, so it sounds as it did when saved, and an older preset still counts as that preset. Parameters that were always there keep today's behaviour.

Today a host state or preset that does not name a parameter leaves that parameter at its current value. For the original parameters that is the intended rule, and I keep it: a state with only a cutoff PARAM must not reset resonance. For the parameters added since, the rule is wrong. A document written before noiseVcaBypass, noiseBursts, noiseBurstSpacing and vcfBandPass existed cannot name them, and its silence about them means "off" or "default", not "keep what you have". If I set noiseBursts to 3 in a session and then open an older project, it plays with three bursts, and that is not the sound it was saved with.

The cause is that the loader treats every unnamed parameter the same way. It needs a way to tell the later parameters from the first ones. The parameter table already puts the added ones at the end, so the cleanest test is positional: every parameter at index kNumFirstParameters or higher is an added one, and isAddedParameter answers that for an identifier. I prefer this to a hand-kept list of names in the loader, because the ordering in the table is the real fact, and a test can check that the two agree. Resetting every unnamed parameter to its default would also fix the old documents, but it would break the partial-state behaviour that the original parameters rely on, so I don't take that route.

Two loading paths need the rule: the host state restore and the user preset load. There is a second, less obvious case. The library decides whether the current sound is still the loaded preset by comparing sound fingerprints. If an old preset file's fingerprint is computed only from the PARAMs it contains, it probably differs from the fingerprint of the live state, which now includes the added parameters at their defaults, and the preset would read as modified at once. So calculateSoundFingerprint has to treat a missing added parameter as present at its default. A file without those PARAMs and the same file with them at their defaults must then fingerprint the same. Moving any of them must still change the fingerprint.

Edge cases I want covered. The loader must first have all four added parameters turned away from their defaults, or a reset cannot be seen. Resonance must survive a state that only names cutoff. The defaults have to be compared in real units through convertFrom0to1 of the default value, because noiseBursts and noiseBurstSpacing are ranges, not switches. The old preset file has to be built from a real saved one, here Snare saved as "Older" and then stripped of the four PARAMs. If any PARAM is missing from the saved file, the test should fail loudly, since that would mean the saver stopped writing it.

The test itself goes with the preset folder tests, since it needs the user preset directory. It first walks every parameter and checks that isAddedParameter is true exactly for those at or past the first-parameters count. Then it restores an older host state, loads the stripped preset, checks that isModified is false and that the two fingerprints match, and checks that a moved noiseBursts both changes the fingerprint and, once set on the processor, makes the preset read as modified.

The same classification probably serves the editor, MIDI learn and accessibility tests, which walk the added rows to check that each has its own control. Those stay separate from this document test.